When another thread holds the parameter store, for example an editor whose change handler is slow, the host's setParameter on the audio thread waits for it. A plug-in must never stall the audio thread on work the UI thread is doing. Host sets should return at once. Their values should still reach the change handlers exactly once and in order, on the thread that holds the store, before it lets go. If more values arrive than can be kept, a parameter's waiting values may collapse into its newest one, but that loss must be counted. The concurrency tests should check all of this.

Today the concurrency fixture counts calls per parameter and in total, and offers a `duringChange` hook that can stall inside a handler. `NoWriteLostNoRace` expects every host write to reach parameter 0's handler: `changes[0] == kWrites` and `total == 2 * kWrites`. That only holds because a host set waits its turn for the store. The old threading note says as much: handlers run "under a short lock". With a descheduled editor store, that wait lands on the audio thread.

The module side will change so that a host set applies its value directly when the store is free and queues it otherwise. The holder drains the queue before releasing. The queue is a bounded multi-producer ring of fixed capacity, plus one merge slot per parameter. After one write has gone to the merge slots, later ones follow it there until the holder takes them. Otherwise a ring entry could overtake a merged value. I reject the alternatives. Blocking is exactly the problem. Dropping values when busy loses automation silently. An unbounded queue would allocate on the audio thread. Merging keeps the newest value and keeps order, at the cost of intermediate values, which the module counts and exposes as `MergedParameterWrites()`.

So the existing test has to loosen honestly, not just lose assertions. For parameter 0 I change it to `changes[0] + merged == kWrites`, and likewise for `total`. Parameter 1 still expects every write. I also record each value parameter 0's handler sees, with `std::adjacent_find` under `std::greater_equal`, so the test asserts strictly increasing order. Any reordering between ring and merge slot would fail there, and so would a duplicate application. The automate count stays at `kWrites`, so host sets are still not echoed back to the host.

The new test `HostSetNeverWaitsForAnotherThreadsStore` makes the situation deterministic. An editor thread automates parameter 1 and parks inside its handler until released. An audio thread then issues `3 * kCapacity` sets on parameter 0. A liveness check waits up to ten seconds for those sets to return. It is not a timing check: a blocking setParameter would stay stuck until the release and fail it. While the editor still holds the store, parameter 0 must still read 0.0f, so nothing is applied beside the holder. After `editor.join()` the store has ended, and parameter 0 must read `kSets`.

The counts follow from the design. The first `kCapacity` sets fill the ring and are seen as values 1 through `kCapacity`, in order. Every later set merges into one slot, so the handler sees exactly one more value, `kSets`. The handler therefore sees `kCapacity + 1` values, and the merged count is `kSets - kCapacity - 1`. I record `std::this_thread::get_id()` in the handler and expect every parameter-0 call on the editor thread's id. That checks the holder applies the queue rather than the audio thread sneaking in. Parameter 1 keeps 7.0f, and exactly one automate call reaches the host: the editor's.

One thing to watch is capacity arithmetic. The test reads `TParameterQueue::kCapacity` instead of hard-coding it, so it stays correct if the size changes. The fixture needs `<algorithm>`, `<functional>` and `<vector>`, and the extra recording only touches parameter 0 so parameter 1's handler path is unchanged.